The window-failure tests that save a crash report through the "Fehlerbericht speichern" dialog are flaky. The path is typed once and Return pressed once, and sometimes the dialog's file name field does not have focus yet, so nothing is saved and the test fails or times out. The save step should be reliable and fail clearly when the dialog never closes.

In SaveAppendsTheReportToTheChosenFile I activate the dialog with xdotool, select all, type the chosen path, and press Return, each exactly once. Then I poll the chosen file for "exception message" for up to ten seconds. If the keystrokes land before the file name field has focus, the dialog stays open and the loop just waits out its time. The crash-helper driver's kSave branch has the same single-shot sequence. I'll route both through the shared ChooseInSaveDialog helper. It retypes the path up to three times, waiting up to five seconds each time for the window to be gone, and returns whether the dialog closed. Here I assert on that result, so a dialog that never goes away fails right at that step.

The hook function name constants kThrowTestFailure and kWriteThroughNull move into the shared test header, so the driver can check the raising function too. That means this file's local copies must go, or the names will clash. The test should still confirm the report text shows up in the chosen file afterwards.